The command-line tool's multiviewer commands still depend on a subclass of the panel's link, CtlLink. It carries its own multiviewer model and hooks the link's serial state-reply override, so that a serial state query decodes as a side effect inside the reader. The multiviewer headers have also moved out of the pages tree into the device layer. The tool should work as a thin client of the device layer, using the plain DeviceLink with the model held alongside it. A state query over either LAN or serial should fill that model and exit exactly as before.

Today query_state binds c.link as a CtlLink and reads into link.m_mv. On the LAN path the datagram callback captures the link and calls DecodeStateReply into its model. On the serial path the function only returns what poll_serial_reply says. The decoding happens elsewhere, in CtlLink::store_serial_state_reply, which the reader calls on a state reply. print_state also reads c.link.m_mv. Once Context holds a plain DeviceLink plus a separate MultiviewerModel mv, that override is gone. If nothing replaces it, a serial query could report success while the model stays empty.

So I make the serial decode explicit in the command. After the poll I check answered_now(), since poll_serial_reply now returns a result rather than a bool, and return false when it has not answered. Then I call DecodeStateReply(c.mv, link.m_serial_reply, true). That assumes m_serial_reply holds the frame the reader accepted, which I should confirm in DeviceLink. The LAN callback captures the context instead of the link and decodes into c.mv. print_state reads c.mv. I could keep a small override class, but that would preserve the hidden coupling that the header comment now disowns. An explicit decode keeps the model's owner visible at the call site. The include paths switch to devices/multiviewer.

Other call sites of poll_serial_reply, such as the search and the panel's serial query, also need answered_now(). Context's Target becomes TargetOptions. A test should run the serial state query against a canned reply and check that the printed state reflects the decoded fields. It should also cover a serial timeout, which returns false without touching the model, and a LAN reply for a different command, which must be ignored.